On a host that drives a real QV4417 bridge, bring-up still hunts for a free 16 MB region for the expansion ROM, as it does on the emulated machine. It ignores the range the kernel already assigned to the bridge and works out the CSR base from register 0x10 itself. It also never checks that a flash chip actually answers in the window. A bridge that does not decode, or a board with no flash, reads as all ones and the run carries on. On real hardware, bring-up should use what the kernel assigned, after the host's checks. It should stop with a clear error when no flash answers. The emulated path should not change.

Right now `bring_up_board` always calls `place_rom_window`, which walks candidates from a first address: the host's rules or the fixed 0xB0000000. It asks the host whether each region is taken, and it test-reads each region to see if something answers. Once it has a window, it enables decoding in the ROM BAR and derives the CSR base with `memory_bar_base` from the value in register 0x10. After that it prints "Searching for flash device" without probing anything, and the window is taken as it is.

That approach fits the emulated machine, but not real hardware. On a real PC the kernel has already given the bridge's expansion ROM and CSRs their ranges. If we pick our own address, we place the window somewhere the kernel did not put it. The test reads add little, because the host already knows the answer better than they do. The host-side interface is moving to match this. The per-region `window_rules` give way to `bridge_rules`, which have a single `claim` returning `bridge_claim` plus a `bridge_resources` holding the window and CSR base. `host_has_real_bridge()` tells whether any rules are installed. Because of that, this file has to split into two paths.

For a real bridge I'll call `claim_bridge` and map `resources.window` exactly as given: no search and no test read. `csr_base` comes from the claim, so the I/O-BAR check through `memory_bar_base` only runs on the emulated path. I'll map each refusal onto the message the tool already prints for the matching stage. `refused` gets the ROM DPMI message, `no_window` gets "unable to locate available memory for ROM", and `csrs_refused` gets the CSR message. Before that, the host's reason goes to standard error with the program name, so existing output stays recognisable. `refuse` is `[[noreturn]]`, so the switch needs no fall-through handling. The emulated path keeps calling `place_rom_window`, which no longer takes the bridge.

The other half is detecting the flash. Once the window is mapped, the BAR is written and the CSRs are mapped, I'll issue a read-status command and read the word back. If that word equals `floating_bus`, nothing drives the bus: either the bridge isn't decoding or no flash is fitted. In that case I'll print an ERROR line with the address and the value read, then exit 1. Otherwise I'll send read-array so that later reads return data again. This also recovers chips that a PC reset left in status mode from an earlier run, because the status check is harmless on those and the read-array clears them. I'll keep a read before each command write. The emulated flash stays unprobed, as the comment will now say.

Some things still need checking. The probe tool has to follow suit: it drops the bridge argument to `probe_window` and replaces `probe_csrs` with a claim-based probe that prints the reason at each stage. I also need to look at whether the exits taken here, through `stop` and the flash error, get to undo whatever `claim` changed on the system. The rules offer `restore`, but I'm not yet sure where it gets called.

Tests should pin down the following. With no rules installed, bring-up follows the fixed search and the output is unchanged. With fake rules, each `bridge_claim` outcome produces the stderr reason followed by the right stdout message. A `ready` claim uses exactly the window and CSR base it returned. A status read of all ones exits with the ERROR line. A flash that answers ends up back in read-array mode.